When a long command runs, the progress bar in the Windows build shows only how far along it is. It gives no sense of how long is left. The Qt build's bar has text ("N% (x of y lines)") but no time either. A user watching a slow operation wants a remaining-time estimate on the bar, like "2:05 left", so they can decide whether to wait. The estimate should disappear once the work finishes or the bar is taken away. It should not carry over into the next command.

Today Win32Window::ShowProgress lazily creates a native progress control over the right part of the status field. It sets the range and position and shows it, and with total 0 or below it hides it. A Windows progress bar draws no text of its own, so there is nowhere to put a time estimate. The window interface is getting a ShowTimeLeft(seconds) call, and both Win32Window and QtWindow will store the value in a secondsLeft_ member that starts at -1. The next ShowProgress renders it, so the estimate always travels with a progress update rather than needing its own repaint path.

For the text itself I'll subclass the bar with SetWindowSubclass when it is first created. After DefSubclassProc paints, the subclass proc reads the control's window text and draws it centred with DrawTextW on a transparent background. It uses the parent's WM_GETFONT font so it matches the status field. Storing the string as the control's window text is simpler than keeping a separate member the proc would have to reach. ShowProgress formats "%d:%02d left" with swprintf only when secondsLeft_ is non-negative and done < total. Otherwise it sets empty text, so a finished bar shows nothing stale. Hiding the bar resets secondsLeft_ to -1, so the next command starts without an estimate. The Qt side gets the same rules through its format string.

Edge cases: the text buffer in the paint proc is 64 wide chars, well above the formatted length, and when GetWindowTextW returns 0 nothing is drawn. I need <cwchar> for swprintf. SetWindowSubclass probably needs comctl32 v6 linked, which the progress control already requires, but that is worth a check. A test should pin down three things. The text appears only while done < total with a non-negative estimate. Minutes and zero-padded seconds format correctly, for example 125 seconds gives "2:05 left". Hiding the bar clears the stored estimate.